Today `add` accepts a JSON record that names the same field twice, for example PERSON and SGN:PERSON, or PERSON twice, and the last value quietly wins. It also accepts an empty object, or one holding only the dump's `_record` or `_deleted`, and writes a blank record. Memo text with a NUL character inside it is accepted too. Each of these should be refused with a clear message, and the file should be left unchanged.

Right now cmd_add clears the record and walks the members once, storing each value as it goes. It skips `_record` and `_deleted`, and it sends memo names to store_memo. Nothing tracks which fields it has already seen. A repeated field just overwrites the earlier value, and an object with no real fields leaves a blank record to be written. I'll add a first pass over the members that resolves each name to an identity. For a memo name the identity is the OpenFile itself; for any other name it is whatever f.field returns. Two spellings of one field resolve to the same identity, so I can compare identities rather than names and report "X is given twice" using the name the user wrote. If nothing but `_record` or `_deleted` is given, the pass reports "no fields given". The existing storing loop then starts by checking `bad`.

Unknown names resolve to null. I don't count null as a duplicate, so the storing loop still reports them with its own message. In store_memo I refuse a NUL before converting to code page 437. store_text in the other file needs the same check. Tests should cover: the alias pair, an exact repeat, `{}`, `{"_record":3}`, and a NUL in both the memo and REASON.